Two GUI tests, one for the scope-errors window and one for the pattern editor's results list, each carry the same copy-pasted block. The block sets selection colours, selects rows, grabs them and checks their pixels. The duplicated logic should live in one place, so that a fix or tweak to the selection-colour check applies to every list that uses it. Both tests must keep asserting exactly what they assert now.

Right now the TFrmScopeErrors test picks a highlight of (200, 40, 40) and highlighted text of (255, 255, 0), and calls SetSelectionColours on LBScopeErrors. It then loops over a local struct of row, description and the line's own colour. For each row it sets it current, processes events and grabs the row with RowImage. It expects over half the pixels near the highlight, more than 10 near the highlighted text, and none near the unselected colour. The PatternEditor test repeats this word for word with different rows.

I'll fold the palette setup and the loop into one shared helper, ExpectSelectedRowsInSelectionColours. It takes the QListWidget and an initializer list of row cases, so each test shrinks to naming its rows and the colours they must lose. The helper owns the two colours, since they are chosen only because no style uses them and callers have no reason to vary them. SetSelectionColours is replaced by the helper. Any other callers of it still need a look. The helper's file now needs gtest and QApplication. The assertions and thresholds stay identical, so the tests' meaning is unchanged.